Listing an S3 room trusts the store too much. A store that keeps returning truncated pages, each with a fresh continuation token, is followed for ever. Every token is kept in memory no matter how long it is, and the collected entries can grow without any cap. IsTruncated counts as true only when its text is exactly "true". A "1", or a value with XML white space around it, therefore ends the listing early and silently returns a partial result. Listing should end with a clear error when a store goes past sane bounds on pages, path bytes or token length. IsTruncated should be read as a proper XML boolean, and any other text should be refused.

Today list_blocking runs a do/while loop over ListObjectsV2 pages. It adds every Contents key and CommonPrefixes prefix, relative to the root prefix, to the Listing. It stops when IsTruncated is not the literal "true". A repeated token is caught by keeping each token string in a std::set. An empty token on a truncated page already fails. Nothing stops a store that hands out a new token on every page, though. The loop runs as long as the store does, the set keeps every token in full, and the entries keep growing.

I want three bounds, and each one fails the listing with an Unexpected error that carries the existing "listed" context. These are the number of pages, the total bytes the listing holds, and the length of a single continuation token. A path is cheap to count by its length alone. Short names can still make a large listing, so each path is charged its bytes plus sizeof(Entry). That way the bound follows real memory. I fold the check into a small add lambda that replaces the old relative helper. The charge is made before the entry is added, and the check is strict, so a listing that lands exactly on the limit still succeeds. Because keys and common prefixes share one running total across pages, the bound applies to the whole listing, not to one page. The limits come in through the constructor as a plain struct with defaults. That keeps the production values in the header and lets tests pass small bounds, such as a page limit of 50 or 3, without building huge responses.

For the tokens, I keep a SHA-256 digest of each one rather than the token itself. Combined with the length cap, this keeps the memory spent on seen tokens small and fixed per page. A collision within one listing is not a real concern. The token length check comes before the digest, so an oversized token is refused without being hashed. The page check comes after the repeat check. A repeated token on the last allowed page is still reported as a repeat. A fresh token on that page reports the page limit. With a page limit of N, exactly N requests go out.

IsTruncated becomes an xs:boolean reader that trims the four XML white-space characters and accepts true, false, 1 and 0. It returns nothing for anything else, including empty or all-white-space text. Wrong-case text and a no-break space are refused. An absent element still means the listing is complete, as before. An element whose text is not a boolean now fails instead of quietly ending the listing. I also rewrite the loop as an open for loop that counts pages and returns entries straight from the not-truncated branch. Then the token no longer needs resetting at the end of each page.

The header needs the limits struct and its default constants, plus the new member. The test support needs a stub fault that hands out fresh tokens of a chosen size. It also needs the open_room helper to take limits.

Tests should pin down several things. With endless fresh tokens on empty pages, the listing fails at the page bound, with the exact message and request count. A token of exactly the limit's length is followed, and one byte longer fails after one request. The path-byte bound should be tested at the exact edge and one byte short. The IsTruncated cases need checks on how many pages were requested.